A SQL history entry with a line that starts with "#", such as a line beginning with a Sybase temporary table name like #t, does not survive a save and reload. The file breaks that entry apart at the hash line. Such entries should come back as one entry. History files written by older versions must still read the same way.

The history file puts a hash line before each entry and then writes the trimmed text. When read_history_file reads the file back, a line starting with "#" ends the current entry, so the reader cannot tell an entry marker from a SQL line. A statement like "create table #t …" followed by a line "#t is next" is saved and then reloaded as separate, broken entries. I can't loosen the reader to split only on a bare "#" line. Older files must keep their meaning, where a line such as "#t" still starts a new entry, and I want a test to pin that.

So I'll fix it on the write side. write_history_file puts one space before any entry line that begins with "#". That includes the first line and lines like "##glob". Lines that already begin with whitespace, like "  #u kept", stay as they are. When the file is read back, such a line has one extra leading blank, which SQL doesn't care about. The test will cover two entries: one whose first line starts with "#" and one with hash lines in the middle. It checks that both reread as exactly two entries with the expected text. It also checks that an older-format file with a "#t" line still gives two entries.